Operators have no way to see or manage what the proxy learns about a vDisk's boot reads. It is wanted that tarnctl can write a vDisk's boot set to a file or stdout, and can replace it from a file or stdin. An operator can then carry a set between sites, or seed a vDisk the cache has never seen. Bad input must be refused with a clear message and must leave the stored set untouched.

The control test runs one table of tarnctl invocations against a running proxy. Each row gives the arguments, stdin, the expected exit code and text that stdout and stderr must show. Today it covers configure-site, status, remove-site and call. I am adding the boot set commands, so the table needs rows for both directions. The import feeds a set for a key this fresh cache has never seen, with 5000 ranges behind the "# tarnproxy boot set KEY" header, so it is probably larger than one request carries. That makes tarnctl split it, yet the import must still report "imported 5000 ranges". The import must be a whole replacement, not a merge per chunk.

The edge cases are the ones an operator hits. A malformed line must be caught on the client side, with exit 2 and a "-:2: expected" location. A raw call with a zero-length range must come back from the server as -32602 naming "ranges[0]: length is 0". An unknown site must give "no such site". Last, an export after all of these must print back exactly the set I imported. That proves the refused imports changed nothing and that the file format round-trips. In tarnctl, run() likely needs restructuring so these commands can send more than one request. The prepop view should also show how much of the boot set is cached.